The Python bindings have several wrapper constructors, for commands, command-or-hole values, kernel terms and builders. Each one repeats the same few steps: get the type, allocate the object, placement-new the payload, and return it. The duplication invites drift between copies, for example a missed null check. These constructors should share one allocation path while behaving exactly as they do now.

Today new_strcmd, new_cmdorhole, new_kterm and new_builder each fetch their PyTypeObject through a create_type_once accessor and return nullptr if it is missing. Each then calls PyObject_New for its own struct, returns nullptr if that fails, and placement-news the moved C++ value into one field. Apart from new_builder's borrow counter, the only thing that differs is the struct and the member. I want one template in the shared header, parameterised by the struct and a pointer-to-member. It takes the type pointer directly, so each caller can just pass strcmd_type() or kterm_type(). Keeping the null-type check inside the helper keeps all the failure paths uniform, and the exception is still whatever the type creation or PyObject_New set. I prefer a pointer-to-member over a per-type lambda or a macro, because it lets the compiler deduce T and V and check the field's type.

PyBuilder is the edge case. Its field is std::optional<KTermBuilder>, so I wrap the builder in an optional before passing it. It also has a borrow counter that must still be zeroed, so new_builder sets borrow = 0 only when the helper returns non-null. Tests should check that each constructor still returns a live object holding the moved value, and that a newly made builder starts with no borrow.